In CKIVOSafeArrayHolder, the deleted copy constructor and copy assignment sit above the default constructor and destructor, so the class reads out of the usual order. Please reorder the declarations so construction and destruction come first, followed by the copy deletions. Behaviour must stay identical.

Right now CKIVOSafeArrayHolder opens its public section with the deleted copy constructor and the deleted copy assignment operator. After those come the default constructor, which sets m_bLocked to false, and the destructor, which calls Unlock(). Someone reading the class sees what it cannot do before seeing how it is built and torn down. That cuts against the usual layout, where the special members run constructor, destructor, then copy and move. It probably also differs from the other holder classes in the project, which is worth a quick look.

This is a pure reordering. I only move the two deleted declarations so they sit right after the destructor, and nothing else in the class changes. Access stays public and the members are still deleted, so copying is still ruled out. No test is needed. An existing compile-time check that the class is not copyable, if one exists, should keep passing as it is.